The screen catalogue has no entry for browsing and converting external agent-pay files (浏览转化外部文件), so users cannot open that screen from the menu. It needs to be registered at slot 1, next to batch entry, and should use the DFDK directory and the shared parameter directory.

RegisterScreens currently builds a TRegisterContext and a TBatchContext. It registers TFormBatch at index 0 and a dialog at index 8 ("他行信息文件更新"), and it computes paramDir from the app directory plus "param" for that dialog. The pay-file browser screen probably already exists as TfmPayFile. Nothing wires it into the catalogue, so its slot stays empty. I will include its header and give it a TPayFileContext made from supply.Screen, supply.Data.Paths().DfdkDir(), paramDir and supply.StartSpreadsheet.

paramDir has to be computed before the context, so I move the TFormBatch registration below both declarations. This keeps the registrations together and does not change index 0. The dialog lambda still captures paramDir by value. I need to check that TPayFileContext's field order matches this aggregate initialisation, and that DfdkDir() exists on the paths object. A test should check that index 1 resolves to the pay-file screen with the expected title, and that indices 0 and 8 still open their existing screens.